Several frame tests check the base class's text value record field by field: the type, the text, flag 0, cot 0 and equal times. Each copy drifts on its own, and some miss the hasValue check. One shared check in the test helpers is wanted, so every test asserts the same thing.

In FrameRun.BaseMessagesThroughTheRunner, when a case carries a valueText, I check the message's value inline. It must be KVO_TYPE_TEXT, carry that text, have flag 0u and cot 0, and have dt equal to dtcp. The same five checks appear in the answer, autoconfiguration and tunnel tests, with small differences such as whether hasValue is asserted first. I am putting the check in the frametest helper header as expectTextAnswer. It asserts hasValue before the field checks, so a missing value returns from the helper early rather than reading unset fields. Here the existing ASSERT_EQ on hasValue already covers that, so the extra assert does nothing harmful.

This file probably already uses the frametest namespace, because another file calls the helper unqualified. I still need to confirm that. The case loop's other checks stay as they are: the sender, the recipient, the answerText and the hasValue match. The test should still pin down each case's value text exactly.